The source no longer matches what the project's formatting tool produces. Whitespace and layout differ from its output, so every formatting run or check flags these files. Bring them in line with the tool so formatting checks pass and real changes are not buried in layout noise.

The ConsoleOptions struct holds the command-line settings: data directory, port, listen-all, update check, diagnose, single instance, verbose and keyboard choice. Each field has a trailing comment, and today the comments on checkForUpdates, diagnose, singleInstance and verbose sit in the same column as those on dataDir, port and listenOnAllAddresses. The formatter places those four comments two columns further left, probably because it groups trailing comments differently from how they were hand-aligned.

I take the formatter's output as it is rather than hand-tuning the columns again, because any hand alignment would just be flagged on the next run. The same pass reorders a pair of Qt includes and changes the brace and closing-comment style of a namespace block in another file. No field, default value or comment text changes, so behaviour stays the same. The test is that the project still builds and a fresh formatter run reports no differences.